The bash completion script that cleftwise-cli generates builds its completion lists by word-splitting command substitution output. File or directory names that contain spaces get broken into several bogus candidates, and names that contain glob characters can expand unexpectedly. This also trips shellcheck-style warnings on the emitted script. The generated completion should offer each compgen result as exactly one candidate, whatever characters the path contains. The outcome should be identical for all completion contexts: after "--", folder and file options, choice options, option names, and the default file fallback.

BashScript assembles the `_cleftwise_cli` completion function as a string. Every place that fills COMPREPLY does it with an array assignment around `$(compgen ...)`. That covers files after a `--` word, the `folders` and `files` option groups, each shown Choice option via `compgen -W` with SingleQuoted choices, option names when `$cur` starts with a dash, and the final file fallback. An unquoted command substitution inside an array literal goes through word splitting on IFS and then pathname expansion. So a filename like "my notes.txt" becomes two entries, and a name containing `*` may glob. The `-o filenames` flag on `complete` handles escaping on insertion, but it cannot repair candidates that were already split.

I want to read compgen's output line by line into the array. `mapfile -t COMPREPLY < <(compgen ...)` does that, strips the trailing newlines, and does no splitting or globbing. It is the usual fix for this pattern. An alternative is a local IFS set to newline plus `set -f`, but that is more text in each branch and more state to restore. mapfile needs bash 4. The script already uses `(( ))` and `[[ ]]`, so a bash-4 floor probably holds, though I should check what minimum the project documents. Filenames that contain newlines still split, but compgen's line-oriented output can't express those anyway.

Every COMPREPLY site has to switch, including the Cat-built Choice branch. There the closing parentheses drop from two to one. The `text` branch returns without filling COMPREPLY, and that stays as it is. Tests that compare the generated script against expected text will need updating. A test should assert that the output contains no `COMPREPLY=($(` and does contain the mapfile form for each branch. If possible it should also source the script in bash and confirm that a directory named with a space completes as a single candidate.